The Search and Protection test fixtures each carry the same setup. Each registers its own in-process sheet server under a private ProgId, creates the application, copies search.xlsx and opens it. Each quits and unregisters on teardown and keeps its own sheet/range helpers and app/book/path members. The Search test also repeats the reopen steps inline for every table row. The duplication makes the fixtures drift apart and makes new tests on this workbook costly to write. The fixtures should share one common base that opens a fresh copy of search.xlsx.

Right now the Search fixture in this file derives straight from ::testing::Test. In SetUp it calls registerInprocServer with a local ProgId ("SheetSearch.InProc") and a factory that builds a sheet::Application. It then calls createObject, copyOf("search.xlsx") and Workbooks.Open. TearDown calls Quit and unregisters the server. The Protection fixture does the same under "SheetProtection.InProc". Both define sheet(), and Search also defines range(). FindAndReplaceSemantics reopens by hand inside its loop: it quits, recreates the object and opens a new copy. All of this is one pattern copied out.

I will move it into a shared fixture, SearchBook, in the common test header. It will own app, book and path, along with sheet(), range() and a reopen() that quits and opens a fresh copy. Search and Protection will derive from it. Search keeps only addressOf, and Protection keeps only flag. I prefer a base class to free helper functions because both fixtures need the same lifetime: register in SetUp and unregister in TearDown. gtest fixtures already give that. Once the base owns the ProgId, the local ProgId constants and the sheetserver/model/Application.h includes can go from both test files.

The loop in FindAndReplaceSemantics needs care. Each row must still start from a new, unchanged copy, because replacements change the workbook. So reopen() has to quit the old app before it creates the next one, as the inline code does now. I still need to confirm that the base's ProgId does not clash when both fixtures run in one binary. The existing tests should pass unchanged, and that is enough to pin the refactor down.